The desktop window tests check only that the framed main window stays inside the work area and shows the map and side column. They never check that a fixed-size window, whether from a chosen screen mode or from the auto setting on a wide screen, sits in the middle of the work area. The case where a window manager arrives late is one hard-coded scenario, and nothing covers a panel that appears while the program runs, or a user moving the window first. The tests also time out falsely on a loaded two-core machine running a sanitizer build.

Right now `ProgramOnScreen::Faults` compares the window's outer edges (client geometry plus frame extents) with the work area and records a fault only when the frame sticks out. `SettledFaults` and the constructor's wait for `MainWindow()` both poll by counting iterations. They add 500 or 100 ms to a counter for each round and stop at `kSettleMs`, which is 30000. Every `Faults()` call grabs the screen into a PNG, though. On a loaded machine one poll can take far longer than its sleep, so the counted bound drifts far past the real time. The counted budget also does not match how long the program really needs. I want a shared `WaitUntil` in the support header that bounds by `steady_clock`, and I want these loops to use it. I am also raising `kSettleMs` to 60000, because a sanitizer build on two busy cores frames and lays out slowly.

The missing check is centring. I am adding a `centred_` flag, set through `ExpectCentred()`. When it is set, I compare the gap on the left with the gap on the right, and the gap on top with the gap below, all measured from the framed edges to the work area. Halving an odd difference rounds, so I allow a difference of 1 px. A stricter check would flake on odd sizes. The fault message reuses the same "window with its frame from … to …" and "the work area … at …" text as the containment fault. I am building both strings once so the two messages read alike.

`DeskCase` gains a `centred` field. A mode-1 case on 1280x800 with a panel is centred, and so is a new 1920x1080 auto case, because auto on a wide work area gives a fixed window. The two smaller auto cases are not centred. The name lambda was inline in the instantiation. I am moving it to `CaseName` and adding `PrintTo`, so that a second suite can share the naming and gtest prints the parameter readably instead of as raw bytes.

The old `WithoutAWindowManagerAndAfterOneStartsWithAPanel` test is becoming the parameterised `WindowManagerLater`. It keeps the 1024x768 case with a 40 px panel and adds the same screen with no panel, plus a fixed mode-1 window on 1280x800. There is one subtlety after `StartWindowManager`. The work area may already be announced before the window is reparented. If I judge faults at that point, a still-unframed window can pass or fail for the wrong reason. So I first wait until `FrameExtents` of the main window has four values, and only then settle.

A panel that comes while the program runs needs new support. `XSession` should write its openbox config to a single fixed file and then use `openbox --reconfigure` in a `ChangeMargins` call that waits until the work area differs. The new test starts with a framed mode-1 window, moves it with xdotool to (40, 30), and confirms the move by waiting for x ≤ 100. It then adds a 30 px top margin. After that the window must be centred on the new work area again, and its frame extents must equal the ones it had before, since reconfiguring changes the work area and not the frame.

The other suites' hand-written polls probably suffer from the same counting problem. The replay window tests convert easily to `WaitUntil`, as do `WaitUntilItCatchesSignals` and `WaitExit`. I am dropping the separate `WaitShown` helper along the way. I also want a hand run outside ctest to get the same LSan suppressions, so that failures there match what ctest would report.